Keeping a line picture's pixels as coloured runs or pixel groups is slow on virtual machines. The two lists grow as pixels are found, and each growth step touches fresh memory pages. On a VM those page faults cost more than the pixel search itself, so building the kept pixels of a large picture takes far longer there than it should. The pixels kept, the choice between runs and groups, and the budget check must all stay as they are. Only the memory traffic should change: the kept list should be built without repeated growth and without holding a discarded list in memory.

Right now KeepLinePixels clears kept.runs and kept.groups, then walks the picture row by row in steps of kPictureGroup, pushing a ColouredGroup for each colour PictureGroupColours reports. After each row it checks kept.Bytes() against budget. If PixelGroupsWritable() is false it walks the rows again with PictureRowRuns, pushing runs until their count passes kRunsToAGroup times the number of groups. It then swaps away whichever list loses and calls shrink_to_fit on both. So the groups list is always fully grown, even when runs win, and both lists reallocate step by step. Each step touches new pages, and on a VM those faults cost more than the search itself.

My fix is to count first, then build once. I'll wrap the two walks as generic lambdas, eachGroup and eachRun, each taking a callback that receives the offset, the bits or length, and the colour. First I run them with counting callbacks to get `groups` and `runs`. The run count is needed only when masked stores are not available. The choice stays as it is: runs are kept when `!masks && runs <= kRunsToAGroup * groups`, which matches the old rule, since the old code dropped runs only once runs.size() exceeded mostRuns. From the chosen count times the element size I get the bytes, and I return false if they exceed budget before allocating anything. Then I release both vectors' storage by swapping with empties, not clear(), so stale capacity from an earlier pass is not kept. Next I reserve exactly the count and push in a second walk of the chosen kind.

The cost is one extra walk over the picture: two passes for groups, or one for groups plus two for runs. Page faults dominate, so that trade is acceptable. I could have reserved a worst-case bound instead, but the bound, a group per colour per group cell, can be far above the real count and would fault in its own pages. I could also have kept the budget check inside the loop for an early exit. That saves little, because the counting pass allocates nothing anyway.

One behaviour changes. The old run loop stopped early once runs passed mostRuns, but the counting pass always walks every row. That is fine for correctness. Also, the old early return on budget happened per row during the groups build. Now the check comes before building, and the existing kept.Bytes() check afterwards is left alone. The shrink_to_fit calls are no longer needed, because the reserve is exact.

Some edge cases. When W or H is zero, both counts are zero and both vectors end up empty. The callbacks take qsizetype, and I narrow it to int32_t on the push exactly as before. The product in `runs * sizeof` is size_t, then cast to int64_t. On a return false, kept now keeps whatever it held from before, because the vectors are only swapped out after the budget check. Previously they were cleared first. I should check that callers read kept.built or discard kept on failure, not the vectors.

A test should check that on the same pictures the runs and groups lists have the same contents as before, in both the masked and unmasked modes, including the tie where runs equals kRunsToAGroup times groups. It should also check that capacity equals size after building, and that a picture over budget returns false without building.